When a list view opens, its columns come up at whatever width was stored or given. Often that is too narrow for what the column holds, so bill numbers, dates, amounts and names show cut off until the clerk drags each column wider. On first open, each column should be at least wide enough for its caption and its first rows, with a sensible upper limit. A column should never be made narrower. A column the clerk has sized by hand should be left alone, and the widened width should be kept the same way a dragged width is kept.

Today the binding copies column widths from the list into the QTreeView header. When the clerk drags a header section, the `sectionResized` handler writes that width back with `list_.setColumnWidth`, unless `syncing()` says the binding itself caused the resize. Nothing ever looks at the content. A width that was stored long ago, or set by the form's author, stays in force however wide the data actually is. So the fix has to measure the content and widen from it. Lowering the stored defaults would not help, because the content changes from one open to the next.

I want the measuring in `sync()`, since every change of rows or columns goes through it, but I can't measure there directly. The window fills in a row's sub-items after the row itself, so at sync time the cells may still be empty. I'll add a zero-interval single-shot `widen_` timer that runs the measurement at the next turn of the event loop. I'll also record the shape it measured, meaning the shown row count and the column count. Syncs that don't change that shape won't queue it again, and the clerk's work isn't redone on every refresh.

The measurement returns early if the view isn't visible, because hidden widgets give meaningless size hints. After that check it records the shape. It then returns with zero rows, so an empty list doesn't widen anything to a caption width. It takes the header's `sectionSizeHint` and the `sizeHintForIndex` of at most `kRowsMeasured` rows, so a list with thousands of rows stays cheap. It caps the result at forty widths of '0' so one long name can't take over the view. A column only grows when the wanted width is more than the current section size. Columns whose stored width is zero or less are skipped, which keeps hidden columns hidden. Applying a width has two sides. Resizing the header fires `sectionResized`, so that call needs a `SyncGuard` to avoid being taken as the clerk's drag. Writing the width back into the list needs a `QuietGuard`, as the drag handler already uses. Then the widened width is kept in the same place as a dragged one.

I have to remember what the clerk sized himself. In the resize handler I'll add the column's caption to a `clerkSized_` set of strings. It is keyed by caption rather than index, so it still holds if columns are rebuilt. The header file needs `<set>`, `<string>` and `<utility>` for this. A timer whose slot runs after the binding is destroyed would touch freed state, because the view can outlive the binding a little. So I'll make both `idle_` and `widen_` `QPointer`s and stop them in the destructor. The view owns the timers, so the pointers also protect against the view being deleted first. The class comment should mention the widening.

Tests should check these cases. A shown list with a long value in its first rows gets a wider column, and the list's column width in twips is updated. A column that is already wide enough is never narrowed. A column the clerk dragged is not widened again when new rows arrive. Zero-width columns stay at zero. The cap holds for very long text. No measuring happens while the view is hidden. The widening resize is not recorded as clerk-sized.